Video drawn by the VLC video widget is taken from libVLC at the decoder's padded picture size, not the size the media file stores. The padding ends up in the frames the widget draws. The widget should receive pictures at the media's true stored size, so the displayed picture has no padding and the aspect fitting works from correct dimensions.

Right now VlcWidgetVideo knows the sample aspect and fits a picture of a given stored size into its rect via pictureRect. It has no notion of the media's own stored size, though. libVLC therefore hands frames over at whatever size its decoder chooses, which can include padding rows or columns. I'll give the widget a stored size that it remembers in a member and pushes to the player's frames object through setVideoSize. It has to push in two places. One is when the size is set while a player is already attached. The other is in setMediaPlayer, when a player arrives after the size is known. The m_player check handles the case where no player is attached yet.

MyWidgetVideo::setVideoSize already receives the width and height from the file, so it should forward them as the stored size. That way callers need no changes. An empty QSize before any media is known gets passed through as well. Whether the frames object treats that as "use the decoder's size" probably needs a look. A test should check that frames are requested at the file's stored size however the player and the size are ordered.